A string entry looked up in a table produced by loading a TGL file is not reliably usable once that table is gone or once other entries around it are removed. Callers that keep an entry, for example to edit it later, need it to keep its own name, data and media filename, and to stay writable, whatever happens to the table it came from.

Load fills the file's TGLStrings table, and Lookup hands back a TGLStrings::Entry that callers hold and dereference with ->. The entries a load creates probably do not fully own their contents. They may borrow storage held by the table or the file's read buffer, or point into a container that shifts when Remove drops a neighbour. Either way, the entry can go stale when the TGLFile is destroyed or when nearby entries are removed. So I want each loaded entry to be its own object, kept alive by whoever holds it, with its name, data and media filename copied in at load time. The other route, documenting that entries die with their table, would push lifetime rules onto every caller, and the type already behaves like a handle, so ownership belongs there.

The test builds three entries, one of which has an empty media filename, and writes them with Update. Inside a scope it loads the file, keeps "akira refit" by a case-insensitive lookup, and removes both that entry and "Galaxy". Within that scope it checks that Count is 1 and that Item(1) is "Defiant". After the scope closes, it checks that the kept entry still reports "Akira Refit", data "A" and media filename "Akira Refit.wav", and that setData still works on it.